When the user closes the program with unsaved work and chooses to throw it away, the recorded runs vanish for good. If that choice was a mistake, nothing is left to recover. We want a discarded journal that holds runs to land in the Papierkorb, the same way one does when "Nein" is answered at the next start. It should not be offered again at start-up, but a user who moves it back by hand should get it restored.

Today the Papierkorb logic lives only in Recovery::trash. It checkpoints the WAL and switches journal_mode to DELETE so the file stands alone, then renames it into the trash folder with a time prefix, moves any leftover -wal file, removes the -shm file and releases the lock. The Journal itself can only finish(), which deletes the file and its -wal and -shm companions. So a user who discards on closing loses everything. I'll pull the trash steps out into a free function, moveJournalToTrash, that takes the path, the folder, the time and whether the file is damaged, and returns whether the rename worked. Recovery::trash then calls it and releases the lock only on success. This keeps one copy of the logic and avoids making Journal build a Recovery.

Journal::discard commits what is pending, stops the writer and marks itself finished. If no runs and no recorded points exist, there is nothing worth keeping, so it deletes the files as finish() does. Otherwise it trashes the journal. If trashing fails, the journal stays where it is and is offered at the next start, which is better than losing it. It syncs the folder and releases the lock in every case.

The existing recovery test becomes a loop over both paths, answering "Nein" at start and discarding on closing. For the discard path it also checks that Recovery no longer finds the journal. For both paths it checks that the trash holds exactly one file and that moving that file back restores both runs.